Today the benchmarks cannot measure how the finder, in either the window or the CLI, ends a search when it is flooded with forged discovery replies. How long Esc or SIGTERM takes to end such a search, and how much CPU it costs, goes unmeasured. The harness needs a reusable way to send such a flood from a device namespace.

The lab header already offers a namespace lab with threads started in device namespaces and a simulator wrapper. Nothing in it sends a burst of replies that claim addresses the sender does not own. Both the window benchmark and the CLI latency tool need the same flood with different sizes. So I'm declaring one free function next to the lab, taking a plan struct and returning nothing. It reports through an atomic `sent` counter and a `done` flag. The forged senders, the distinct count and the real devices vary per caller, so they go in the struct and are not hard-wired.

On edge cases: the flood waits for the first browse command, giving up after 20 s. A failed namespace entry or socket set-up still sets `done`, and `sent` stays 0, so callers can't hang waiting. Claimed addresses run from 10.99.0.1 upward, so host/256 and host%256 must stay valid. Callers should check that `sent` matches the forged-times-senders-plus-devices total.